The object the 3D view sends to commands when the pointer moves or clicks is named for a mouse "eye line". That name ties it to the mouse, while the object really describes an indication along a line from the point under the pointer. The type should carry a name that says what it represents, without changing how pointer events reach commands.

Right now the mouse driver's Send builds a ZORMouseEyeLine from a ZORMathLine through the point under the pointer, pointing along {0, 0, -1}, together with the clicked flag. It attaches that object to a notification and has the "Viewer" command send it to the current command. Agents such as the scenario test mouse agent dynamic_cast the sent object to this type and read its line. The object carries only a line and a click flag, so nothing about it is mouse-specific, and I am renaming the type to ZORIndicationSegment.

I am keeping the constructor arguments, the line-based GetLine accessor and the notification path as they are, so this is a rename and not a redesign. The driver, the header comment in the mouse driver's header and the test agent's include and cast all change together. Any other decoders that cast to the old type still need a look, because a stale dynamic_cast would compile only if the old header remains, and it would then silently fail to match at runtime. A test should check that a move or click still reaches an agent that casts to the new type, with the origin at the pointer point, a direction of (0, 0, -1) and the correct clicked value.